The replay tool, which plays a scripted input sequence for a number of frames and can trace the game state and write a screenshot, does not work in the web (Emscripten/WebGL) build. Its frame loop blocks the browser. Its screenshot reads the framebuffer in a layout WebGL does not guarantee. Asking it for headless mode in the page gives no clear answer. The replay should run in the page one script frame per browser animation frame, and screenshots should come out right there. A clear error should say that headless is unavailable because the page has only the WebGL build. Desktop behaviour must stay as it is.

Today main plays the script in a plain for loop over options.frames. On each frame it applies the events at that frame, pumps window events and breaks if the window closed, then prepares and draws unless paused, swaps buffers and writes a trace line. After the loop it closes the trace, resets the game, destroys the window and returns the status. In a browser that loop never yields to the event loop. Nothing gets presented and the tab hangs. The shell runner has the same shape, and it is being turned into a per-pass callback driven by runPageLoop from PlatformWeb.h. I want the replay to use the same mechanism, not invent its own.

So I split the loop body into a step lambda and the teardown into an end lambda. I lift the loop counter `frame` out so it survives between calls. step returns false once frame reaches options.frames or the window stops running. Otherwise it does exactly the old body and increments frame at the end, so the frame passed to traceLine is unchanged. end keeps the old ordering: close the trace (setting status via fail on error), reset the game, destroy the window and clear Renderer::renderer.window, then return status. On the desktop `while (step()) {}` followed by `return end();` reproduces the old control flow. That includes the early exit when the window closes, which used to be a break and is now return false. Under Emscripten I hand both lambdas to runPageLoop. Because that may never return, the lambdas capture by reference and everything they touch must stay alive. I still need to check that runPageLoop keeps main's frame alive, as the shell relies on too.

The screenshot reads GL_RGB with pack alignment 1. Reading back GL_RGB is not something WebGL promises, but GL_RGBA with GL_UNSIGNED_BYTE is always supported. I read RGBA into a buffer of w*h*4 and compact it in place to RGB. Each destination index lags its source, so the forward copy never overwrites unread data. The writer after this point probably writes only the first w*h*3 bytes. I should confirm it uses that size and not pixels.size(), which is now larger.

Headless mode on desktop launches a sibling no-GPU binary, which makes no sense in a page. Under `REPLAY_GL && __EMSCRIPTEN__` I make --headless fail with exit code 2 and the message that the page has only the WebGL build. The existing branch stays for other GL builds. Related web work happens elsewhere: BGR texture swapping and GLSL ES rewriting of shaders.

A test should check that a desktop replay of N frames still produces an identical trace and screenshot. That covers frame numbering across the lambda split, an early window close stopping the trace, and trace-close errors still giving a nonzero status. The screenshot should show correct colour order and size for odd widths. The web build should reject --headless with status 2.